When the service tool sends a request to a printer, the window freezes until the printer answers or the request hits its time bound. It stops repainting, and on a stalled printer it looks hung. This covers opening the printer, the request itself and closing it, and sending a test print. The window should keep repainting while a request is waiting, but it should still take no input until the request ends. Separately, a failed read of the humidification schedule currently wipes the week the tool already holds. It should keep the previous week unless the read succeeds.

Today RequestFacade::Run opens the printer with qzbidi_open_printer, returns the error code if the open fails, calls the request, and closes the printer. All of this runs straight on the calling thread. SendTestPrint calls QzBidi::SendResourceJob the same way. Both can block until the printer answers or the bound runs out, and all that time the window gets no paint messages. The fix is to run that blocking section through a helper in ui/app.h, which I'll call ui::RunWhileRepainting. It pumps repaints while the work runs and keeps input locked out. That way the user can't fire off a second request while one is in flight, and the window doesn't look dead. I'd rather do this than make the facade asynchronous. Every caller expects a synchronous code back, and an asynchronous facade would mean reworking all of them.

Inside the lambda, the early return on a failed open becomes a plain return from the lambda. Run then returns error.code, which still holds the open's failure code, so callers see the same result as before. I also have to keep the close inside the lambda and skip it when the open failed, which is how the code behaves now. In SendTestPrint, the code is captured by reference and returned after the helper finishes. Demo mode still returns 0 without touching the UI helper.

ReadHumidSchedule currently resets humid_ to seven unset days before it even tries the read. Its comment says the days stay unset "also when the request fails". So a time-out or a parse failure throws away a schedule the user may have been looking at. With reads now possibly ending in a plain time-out, that loss matters more. Instead I'll build the week in a local HumidSchedule, start it as kWeekDays unset days, fill it from the demo data or from ParseHumidDocument, and assign it to humid_ only when the code is 0. A failed RunText returns early and leaves humid_ untouched. ReadBack still receives the parse code, so how errors are reported doesn't change. Days the printer leaves out still come out unset on success, because the local week starts unset.

For tests, I want to pin down three things. A failed or unparsable humidification read leaves the previous week intact. A successful read replaces it, with the missing days unset. Run's result on an open failure is unchanged. The repaint behaviour is harder to unit-test. I'll probably check it by hand against a stalled simulator, and also check that other blocking calls in the facade, such as the raw-job or block paths, go through Run.